Searching goods, customers and other lists by code, name or barcode should not depend on which keyboard typed the text: Arabic and Persian letter forms, digits and case should compare equal. On SQLite the shared character fold is not available in SQL, so folded searches and indexes cannot work there.

Today `Session::open`, on the SQLite branch, turns on WAL unless the file is read-only and sets `case_sensitive_like=OFF`. Nothing else is prepared on the connection. The schema is gaining expression indexes over the fold on tblGood's code, barcode and name, and the look-ups and `SelectorModel::search` now call the fold function in SQL. On PostgreSQL the schema creates that function. SQLite cannot store functions, so each connection has to register it. Without it, queries fail, and so does any insert into an indexed table, because SQLite must evaluate the index expression when it writes.

So I register the C++ fold right after the pragmas, for read-only files too. If registration fails, I throw `SqlError` at open time. That is clearer than obscure failures later. Whether the registration marks the function deterministic, which SQLite needs before it accepts it in an index, still needs a look. A test should check that the SQL fold of mixed text equals the C++ result, that NULL stays NULL, and that an upgrade from version 4 rebuilds the folded indexes.